When a stop dies partway through removing a perch, it leaves a renamed-away ".removing-" directory in the kivery. That directory is never cleaned up, and a poll still waiting on it may never be woken. Later commands should notice such leftovers, finish the removal and release any waiting poll.

Today PerchStore::open checks the kivery, opens it and hands back the store. remove() renames kivery/<id> to ".removing-<id>-<pid>-<nsec>" and then deletes it. If the stopping process is killed between the rename and the deletion, the renamed perch stays there for good. A poll whose wake FIFO sits inside it may also never get its stop byte. I want open() to sweep these leftovers, because every command goes through it. The hard part is telling a dead stop from a live one. A name-only check is not enough, so remove() should take an exclusive flock on the perch directory and hold it until it returns. The sweep then tries LOCK_EX|LOCK_NB on each ".removing-" entry and skips any that are busy. Where there are no locks, nothing gets treated as abandoned.

For a free entry, the sweep first sends a kStop wake and then removes the tree. It reads the listing on its own openat(".") descriptor so the kivery fd's offset is left alone. It gathers the names before touching anything, so the directory does not change while it is being read, and it opens each entry with O_NOFOLLOW. A stale prefix literal should become a shared constant. Poll should also end when the store no longer holds its perch, since a wake byte may not fit into a FIFO that is already full. A test should fill the FIFO and check that stop still ends the poll.